When a print solid is laid on the bed, the meshed bottom ends up a fraction of a voxel below it, and the current fix-up moves the whole model by that amount. Heights and the base top then drift off the requested layout. The bottom should sit exactly on the bed and everything above should stay at its intended height.

Today, when `layout.onBed` is set, `MakePrintSolid` merges every part, takes `BoundsOf` the result and subtracts `b.min[2]` from every vertex's z. It clamps at zero and also subtracts the same amount from `out.baseTop` when there is a base. The comment assumes the bottom floats slightly above the bed. In practice the meshing overshoots by a fraction of a voxel downward, so `down` is negative. The subtraction then lifts the entire model, top faces included, and raises `baseTop` with it. Every height shifts by an arbitrary sub-voxel amount.

I would rather press only the offending vertices flat. Clamping each z to `std::max(0.0f, v[2])` pins the bottom to z = 0, leaves everything already above the bed untouched and means `baseTop` no longer needs adjusting. The merged bounds are not needed here either. One edge case remains: if the mesh ever ends up above the bed, this no longer pulls it down. I assume it does not, given where the overshoot goes. A test should check that with `onBed` no vertex is below 0, the minimum z is exactly 0, and `baseTop` and the top heights match the layout.